The main-window test that switches on the even/odd filter only checks the degenerate case: no even count is accepted, so every bet is dropped. A filter that wrongly drops everything would also pass. The test should accept one count and check that exactly the matching bets survive, so the filter is shown to tell bets apart.

Today the test switches on the even/odd filter from the list and marks 1 to 7, which gives seven initial bets. With no accepted count, it expects txtApuestasCondicionadas to read "0" and eliminationCounts()[FilterId::PARESIMPARES] to be 7. That result only shows the filter is active. It cannot tell a correct filter from one that rejects every bet, so the count logic itself goes untested. I want one accepted count that splits the seven bets.

Among 1 to 7, the even numbers are 2, 4 and 6. Each six-number bet leaves out one number. The four bets that leave out an odd number keep all three evens, and the three that leave out an even keep two. So I take the document's filters(), set ParesActivos.flags[3] to 1, which is probably "accept three even numbers", and store it back with setFilters before marking the numbers. The test should then expect 7 initial bets, 4 conditioned bets and 3 eliminated by PARESIMPARES. Together these pin the survivors and the filter's own elimination count. The flag meaning is an inference from the field name, so I should confirm how flags is indexed.